When every allowed connection is taken by clients that trickle a byte at a time and never finish their request, the local API server stops taking new connections. A page's /health check then goes unanswered until one of them reaches the request deadline. /health should be answered promptly even then. The request parser should also be testable on its own, and it must look only at the bytes actually received, whatever happens to lie next to them in memory. Finally, the test-only environment overrides should be able to tighten the deadline and connection cap, never loosen them.

Today onNewConnection accepts only while openConnections is below maxConnections. Once the cap is full, new clients wait in the kernel backlog until a slot frees up, and with trickling clients that happens only when the request deadline, counted from each connection's first byte, closes them. The trickledConnections test never notices this. It shrinks the deadline to 2000 ms through KALVENOR_LOCAL_API_DEADLINE_MS and sends its /health probe only after twice that, by which point closures have already begun. With the real kRequestDeadlineMs, a probe arriving while the cap is full would just wait.

So I'm adding a row where the deadline stays at kRequestDeadlineMs, 200 clients trickle for 8 seconds against a cap of 64, and the probe goes out after 2000 ms. To make that possible, the deadline and the probe time both become data columns. The other two rows keep their 2000 ms deadline and get an explicit probe time of 4000 ms, which is the old 2 * kDeadlineMs written as a number. The server change this row needs is: when the cap is reached, close the oldest unfinished connection to make room, and keep arrival order in a list next to buffers.

Simply raising the cap doesn't help, because trickling clients would fill any cap. Closing only at the deadline is exactly what fails today. The danger with evicting the oldest is taking so many connections in one turn of the event loop that one just accepted becomes the oldest before its bytes are read. That is why accepts per turn are capped at a share of maxConnections, with at least one. The test should still confirm the server never holds more than the cap and still answers /health.

Since the test now passes kRequestDeadlineMs through the environment, the environment reader should clamp. A value above the built-in bound falls back to the bound, and only lower values take effect. I'm renaming the reader to say that and updating the header comment to match.

For the parser, I'm making Request and a Parsed result public along with a static parseRequest that takes a QByteArrayView. That lets a test hand it bytes that have more of the same request sitting right beside them. Each row is built so that reading one byte too far or too early would change the answer:
- A head ending in "\n" with another "\n" just past the end must stay Incomplete rather than be taken as ending in a bare blank line.
- A head ending in "\n\r" with "\n" just after must also stay Incomplete.
- A received range that starts with a bare line feed, with a carriage return just before it in memory, must still be Refused.
- A POST body one byte short must stay Incomplete.

Each row runs twice: once on the view itself, and once on a copy made with toByteArray, which has nothing real following it. Both must give the same state.

endsHeadWithBareLineFeeds also has to accept a view, and processBuffer probably needs a look so it delegates to parseRequest without copying. Any indexOf or neighbour lookup in the parser must stay within received.size().